Column detection joins a column into its neighbour whenever the blank between them in some row is narrow enough to pass for a word space. In a row whose words are set close together, a blank several times wider than any of its word spaces (for example the gap before a bracketed note) still counts as a word space, so a real column boundary is lost. The column should survive when the blank clearly exceeds the spacing between that row's own words. When the word spacing is comparable, or unknown, joining should work as it does today.

Right now `WordSpaceColumns::joined` gets the candidate column bands, the grid rows, a size value (12 in the tests), an out-count of joined columns and a last argument the tests pass as `{}`. It decides from the row segments alone whether the blank before a column is narrow enough to be a word space. The rows only hold merged runs such as "word word word word". So the joiner cannot see how far apart the individual words sit. A blank that is small in absolute terms looks like an ordinary word space even when that row's words are packed much tighter. That is the cause: the test must be judged against the row's own word spacing, not only a fixed scale.

I plan to pass the per-row word segments into `joined` as a new argument, a vector of `TextSegment` lists per row, placed right after the rows. With it the joiner can measure the spaces between words that come before the blank and keep the column when the blank is much wider than those spaces. Measuring spacing from the merged run text would be guesswork, so the real word positions are the better input. Every existing caller now has to supply this argument. The existing test passes `{}`, and production callers still need a look to pass the real words.

The edge cases guide the threshold. With no words known, behaviour must fall back to today's and still join. When the word spaces are only half as wide as the blank, the blank still counts as a word space and joins, so the ratio must be stricter than two. The new test sets up one fixture, a second row ending in a "[note]" cell, and varies only the word segments passed in. Close-set words keep three columns, while wider spacing and the missing-words case each give two.